The power and valve tabs do not work yet. Their calculate buttons do nothing. The valve tab's mode radio buttons and Fe checkbox do not set up the fields. Changing flow or power units, or editing fields, has no effect. Users need to turn a water flow into a heat power and back, and to solve a valve for flow, pressure drop, kv or Fe. This should use the unit choices on each tab and mark empty required inputs.

Today `SpeedButton4Click` and `SpeedButton2Click` have empty bodies, and so does `KalkylVal`. The only handler on the power tab is `CalkValRadioGroup`'s OnClick, set inside `BuildPowerTab`, and the valve tab has no handlers at all. Both tabs are therefore just layouts. I'll give each tab a wiring step called at the end of its build function, as the pipe tab already does with `WirePipeTab`. That step hooks up the radio groups, the edit OnChange handlers and the calculate buttons. The header needs declarations for the new handlers (`Click`, `EnhetEffektRadioGroupClick`, `EffektEditChange`, `EffektFlowEditChange`, `KontrollData`) and for the helpers. It also needs `calc/power.h`, because `PowerText` and `WaterFlowPerSecondText` take `calc::Power` and `calc::WaterFlow`.

Those two are variants, either an integer or a float. The text helpers pick the precision from the float's size. Watts and litres per hour print as whole numbers. On the power tab, an empty required field is marked red and stops the calculation, but the click never clears the red. Flow to power swallows the heat capacity and temperature difference parse exceptions and leaves the old power. Tests should pin the flow-to-power and power-to-flow values in each unit, the number formatting around the 1000, 100 and 0.001 cut-offs, and how the valve mode sets the fields' colours and enabled states.